Drawing a run of short lines on one port, such as a traced curve, is slow because the pen is rebuilt for every line even when nothing about it changed. I want that overhead gone without any change in what is drawn. In particular, pens of the same colour and width but different dash styles or phases, used one after another on one port, must each still draw their own dashes.

Today `KPGrafPort::applyPen` builds a fresh `QPen` from the state on every call (colour, width, flat cap, miter join, dash pattern scaled by the width) and sets it on the painter. `applyBrush` likewise always calls `setBrush`. For a traced curve that is one pen build per tiny segment, which costs more than the segment itself. I plan to compare the painter's current pen with what the state asks for and return early when they already match, and to skip `setBrush` and `setPen(Qt::NoPen)` when they would change nothing.

The danger is a check that is too loose. Pens of one colour and width differ only in their dashes, so the comparison has to cover the style (solid vs custom dash), the pattern length (an odd-length dash list gets doubled), each entry divided by the width unit, and the dash offset from the phase. Otherwise a stale pattern survives a pen switch. The test should draw on a single port with solid, dashed and phase-shifted pens in turn, including the same pen twice in a row (the skip path) and a pen that draws nothing. Then it should check each row's pixels, selecting a stock pen and deleting each pen between lines.